When rows are read in streaming mode and the read is stopped partway, we check that the connection stays usable, but not how each column comes back. A text column such as tab_rekening should arrive as text and an amount such as tab_saldo_efektif as a decimal, in the server's own representation, with the stream's type handling pinned by a test.

Right now the test AReadStoppedPartWayLeavesTheConnectionReady opens DbRecordSource::OpenStream with a callback that ignores the row and only counts rows until stopAt. After that it checks that Browser::fill still returns the expected statement row count on KoneksiUtama(). Nothing confirms that streamed rows report the right column kinds. If the streaming path converted values, for example turning a text column or an amount into something other than text and decimal, this test would still pass.

The cheapest place to pin this down is the callback we already have. I name the row parameter, look up tab_rekening and tab_saldo_efektif with row.column, and use EXPECT_EQ on row.kind, expecting Kind::Text and Kind::Decimal. I use EXPECT rather than ASSERT because ASSERT's early return only compiles in a function returning void, and this callback returns bool. The callback still returns ++n < stopAt, so the partway stop and the check that the connection is ready afterwards stay the same. Because every row is checked, the first row and the last row before the stop are both covered. This test probably needs the stream to report these kinds already, and I should confirm that the statement s.sql selects both columns.